Saving a very long image list to the settings file makes several whole copies of the list as text. The list is copied into a StringList, joined into one text, and then escaped as a whole. The result is a large memory peak when the program closes with a million names. The list should be written to the settings file without ever being held whole as one text, and the stored content must stay the same.

Today Text() joins all the items into one QString. Without quoting it uses join. With quoting it counts the QuoteEnd occurrences, sizes the text first, and copies each item in, doubling every QuoteEnd. FileNames() also copies entries_ item by item through Add. So saving holds the entries, a second list, the joined text, and then the escaped bytes. I want StringList to hand its text out in bounded pieces. Text() then becomes a thin wrapper that gathers those pieces. The settings store can accept a value given as a piece producer that may be called more than once, and the INI path escapes it piece by piece.

I also give StringList a constructor that takes a QStringList, so FileNames() shares entries_ instead of copying it. A chunk boundary can fall inside a doubled quote. That is why the escaping test feeds pieces of one to three characters and compares the result with EscapeIniValue of the whole value. Text() must also stay equal to the old output, including for an empty list and for items that contain QuoteEnd.